A page's placeholder steps cannot be inspected today. The shared export code runs part of its steps itself, hands the rest to the design, and mixes in part removals and admin-field checks as control flow. The Bootstrap page also applies its grid widths after everything else. Nobody can list the steps a page runs, in order, or test that order without generating and diffing whole pages. I want every design's full step sequence available as data, with the page produced by running exactly that sequence. Calendar key filling should also be expressed as steps. Callers that include this header for the export factory must keep compiling.

Right now GenCodeFromTemplate in TCodeExport calls the protected RunSharedSteps. That function loads the template and collects placeholder pairs into a pending list. Whenever it reaches something that is more than a placeholder (removing FORMTITLE or EINLEITUNGTEXT, or CheckForOtherAdminFields), it flushes the list with ReplaceInOrder and edits the page directly. What is left pending goes back to the caller. TBootstrapExport appends its own placeholders, runs ReplaceInOrder, and then calls ApplyGridWidths on the result unless the left column is 2. The real order therefore only exists as execution, split between two functions, so a test cannot ask for it.

My plan is a public virtual Steps() that returns the whole ordered PageSteps. Non-placeholder work goes in as named PageStep::Change entries that wrap RemovePart, CheckForOtherAdminFields and, for Bootstrap, the grid widths. The base GenCodeFromTemplate then just loads the template and hands it to RunSteps along with Context.maxPageBytes, which probably also caps the page size in one place. Bootstrap overrides Steps(), starts from TCodeExport::Steps(), and appends its own steps. The grid widths go last as one change step, added only when leftColumns != 2. I keep Bootstrap's GenCodeFromTemplate override solely to call LeftColumnWidth() before any work. That way a width the grid cannot show still stops the export before the template loads.

Some things need care. Building Steps() draws the form id, so calling it is not free of effects, and the header comment has to say so. PageSteps now lives outside this class, probably in text_replace.h, so I include that. TExportFactory moves to its own header, and I include that here so existing includers keep working. InsertCalendarKeys, which edited a script in place, becomes CalendarKeySteps returning steps. Its callers, probably the Standard design and the calendar scripts, still need a look and an update. The now-unused includes of memory, utility and vector can go.

The test should take the Bootstrap steps after "<!-- ERRORPAGES -->" and pin their exact names: WIDTH, FORMFIELDSIZE, SENDBUTTON, RESETBUTTON, BUTTONSTYLESHEET, FIELDS, JSCRIPT, FORMMAIL and BootstrapFormFieldBackground. It should then show that an out-of-range Bootstrap_ComboFormFieldSize such as 3 and an unchecked reset button drop their steps, and that a non-default width adds the grid step at the very end.